The request writers are pinned down twice, and the two copies drift. The unit tests hold one list of requests with their expected bytes. The served end-to-end test keeps its own separate list of calls and replies. As a result, the served test never checks that the traffic record holds the known bytes and decoded fields for each request. It also never sends several requests to the server, including report, every set-parameter variant, the type-7 parameter, an empty property name, a bad feed number and a truncated log message. I want one list of golden requests that both tests use, so each request is checked once for its bytes and once against a real server.

Today the served test builds a local table in which each row carries a label, a request code, a `std::function` that calls a `qm::request` writer, and the expected reply. The request-writer unit tests keep a different table of writers paired with expected bytes, built with `Build()` or `hex(...)`. The two tables overlap only loosely and use different arguments. Requests such as report, the real, boolean and text parameter sets, the type-7 set, and the P-dependent call with an empty name are byte-checked but never go through the server. The served test also says nothing about the traffic record beyond the counts.

I plan to move the request rows into a shared header under tests/unit. Each row will carry its name, code, writer, golden bytes and the fields the record should decode. The unit test will include that header in place of `bytes.h`. The served test will then loop over the same rows in their order and look up an answer by name in a small table of its own. I chose a name lookup over parallel arrays because it makes adding a golden row without an answer fail loudly with "no answer for the golden request". It also keeps each expected reply next to its name.

Because the rows are shared, the case file must answer what they ask. I need a T-dependent "abc" entry for the 16-byte row, so `kCase` gains `"abc": [1.5, 2.5]`. Three rows cannot be answered: the type-7 parameter on "method", which is a text; the empty pressure-dependent name; and feed -1. For these the answer holds an error string, and the test expects `call` to fail with exactly that `call_error`. The "bip" matrix is still read back by columns from rows in the case.

Order now matters. The golden order puts "get parameter stages" before the integer set, so that reply is 3. I therefore add one extra call of that row after the loop and expect 5. From that call follow these expectations: the record has `rows.size() + 1` lines, and `counts().at(4)` is 4. There are four parameter writes (real, integer, boolean and text); the type-7 request errors and is not counted. Among those writes, the stages write is `first()[1]`, and I check its name, its before value of 3 and its after value of 5. The log messages are "flashed" followed by the cut one, which is 2030 'a' characters plus "...". The product checks stay as they were, so the golden set-product row presumably uses product 2, 6.5 and 96325 Pa. That still needs a look when I write the header.

The record check compares each line's "bytes" with `qm::host::hex` of the golden bytes, and its "fields" with the parsed golden fields. There is one exception: "report lines" is dropped before comparing, because the server reads it from Report.txt rather than from the mailbox, so it cannot belong to the golden fields. The check assumes that failed requests are recorded too, one line each, in send order. That is what the line count relies on.

The test should therefore pin down three things. Every golden row has an answer. Each reply decodes as expected, or each error matches its message exactly. Each record line matches its golden row byte for byte and field for field. The responder-side effects (products, parameter writes, log messages and counts) should agree with the full golden sequence. The unit test's remaining rows have to move into the header with the same expected bytes so that nothing loses coverage.